Several sources no longer match the project's formatting rules, so running the formatter over them produces a large noise diff. In this test-support file the CallGraphModel includes are out of alphabetical order, and two calls are wrapped in a style the formatter would not produce. The file, like the other affected sources, should be brought into line with the formatter so that later real changes show up as clean, focused diffs. Behaviour must not change.

The include block lists CallGraphModel/ITraceEventSource.h before CallGraphModel/CallGraphModel.h, which breaks the sorted order the formatter enforces. The SyntheticCaptureGenerator(parameters).Generate(...) call inside EXPECT_TRUE is wrapped by aligning its arguments after the open parenthesis. The OpenBarProcessor construction in ReplayRange is wrapped the same way. Both most likely come from a looser column limit than the one the formatter now uses. The matching fixes elsewhere (the generate command, CaptureDocument.cpp and its tests) break the same long calls, so this looks like one reformat across the tree, not a local quirk.

I will rerun the formatter rather than adjust lines by hand, so the result matches what it produces. For this file that means moving CallGraphModel.h up ahead of CallGraphMultiOpenBarProcessor.h. The Generate call breaks before .Generate. The make_unique<OpenBarProcessor> arguments go on a new indented line. The changes are whitespace and ordering only: the same arguments, the same streamed errors.ToString(), and the same EXPECT checks. Reordering the includes could in theory matter if a header relied on an earlier include, but these are CallGraphModel headers, and a build will show any problem. No new test is needed. The existing capture and range-query tests must still build and pass unchanged, which shows that behaviour is the same.